The viewer window and the HTML producer each open the entry, logo and template data files on their own. Each keeps its own file names and its own rule for joining them to a directory. I want one shared way to open a data directory, so both behave the same and the duplicate code goes away.

Today TfrmJW builds three readers from bare names ("JWDAT.SRM", "JWIMG.SRM", "JWTMP.SRM") and links the entry file to the logo file by hand. On SetDataPath it renames each one through a local DataFileName helper, which adds a platform separator unless the path is empty or already ends in one. On Windows, ':' also counts as a separator. The producer repeats the same idea with its own DataFilePath and trailing-slash logic. The two copies can drift apart.

I'll move the window to a single directory object that owns all three readers. SetDataPath then just builds a fresh one from APath, and OpenEntry and RefreshFrames reach the readers through it. The window holds it as a unique_ptr because it keeps its own readers. The producer gets a shared_ptr so a caller can hand one in. Template pictures come back as shared, read-only bitmaps, so the navigation bar shares them instead of moving them out. The destructor must still release the loaded entry before dropping the files.

Tests should pin down three things. A path with or without a trailing separator finds the files. An empty path means the current directory. Reopening through SetDataPath replaces the readers cleanly.